Seeding the data folder from the share folder never updates anything that is already there. After an upgrade, users keep running the old engine and the old templates and pictures until they clear the folder by hand. That defeats the upgrade and can pair a new program with an old engine.

On seeding, the engine should always become the shipped version. Any other file should be refreshed only while it is still exactly the version seeded earlier, so templates the user has edited are kept. A missing file should come back. A failed copy must never leave a broken file.

Today `SeedDataFolder` makes sure the data folder exists and then calls `fs::copy` from the share folder's QARN directory, recursive and with `skip_existing`. Any file already in the data folder is left alone, whatever it holds. That is right for a template the user has edited. It is wrong for everything else: a new engine binary or a corrected template never reaches an existing install. The root cause is that the code cannot tell a user's file from a stale copy of one it placed itself.

To tell them apart, I will keep a record in the data folder, named by `kSeededRecord`, with one "hash  path" line per file giving the SHA-256 of the version last seeded. On the next seeding, a present file whose hash matches its recorded hash is still ours and can be replaced when the shipped hash differs. A file that matches nothing recorded belongs to the user and is skipped. In that case I leave its record entry untouched, so an edited file stays kept at every later upgrade. The engine is the exception: it must always match the program, so the caller passes `enginePath`. I normalise it lexically and compare it as a generic string with each file's path relative to the share folder. The engine is overwritten whenever it differs, even if someone replaced it by hand.

I considered comparing modification times or keeping a single version stamp for the whole folder. Times change with packaging and backups. A version stamp cannot say which files the user touched. Hashing every file is cheap for a folder of templates and images, and it gives a per-file answer. Always overwriting is ruled out because it would throw away user edits.

Copying must not damage what is there. The engine may be running while another instance seeds. So `CopyOver` first writes to a ".part" file beside the target and then renames it over the target. On any error it removes the ".part" file and reports failure, and the file is then not recorded. I expect `copy_file` to carry the shipped file's permissions, so the engine stays executable, and the test should check that. The record itself is written through `QSaveFile`, so a crash leaves the old record whole.

Several edge cases shape the loop. I switch to a `recursive_directory_iterator` that stops on an iteration error. Directories are created as met. Anything that is not a regular file is skipped. I test existence with `symlink_status`, so a dangling link counts as present rather than as a gap to fill. If the present file already equals the shipped one, I only record its hash. This also adopts files from installs made before the record existed. A file the user deleted is simply copied again. `Sha256Of` returns an empty hash when a file cannot be read, so an unreadable file never matches. The header comment needs rewording to describe the new rule, and every caller of `SeedDataFolder` still needs a look, since each must now pass the engine's path relative to the data folder.

The tests should pin down four things. First, a fresh seed keeps a file the user already had and fills in the rest. Second, across an upgrade, a hand-replaced engine returns to the shipped version and stays executable, an untouched template follows the new version, an edited one is kept, a deleted picture comes back, and no ".part" file is left behind. Third, the record file exists after the first seeding. Fourth, at a third version, the kept file is still kept and the refreshed one follows again.